When a serial device goes away while a port is open, for example a USB adapter that is unplugged or a pseudo-terminal whose far end hangs up, the pending calls fail. With VARNEL_TRACE_ERRORS set, nothing reaches standard error to say why. Open failures and lost network connections already leave a trace line. A device lost while open should leave one as well. The line should name the device, ask whether it was unplugged, and include the system's own words for the error, so users can tell a vanished device from any other failure.

Opening a port already traces well. With the switch on, a failed CreateFileA writes one line with the Win32 error and the Italian text. The failure kinds include kConnectionLost for a network port whose connection ends under its I/O thread. TraceFailure exists for exactly this case: a failure that no call reports as it happens. A local serial device that dies under its I/O thread has no cause of its own, so the pending WaitCommEvent fails with ERROR_ACCESS_DENIED and no trace line. I plan to add a kDeviceLost cause that carries the device path and the errno that reported the loss. The I/O thread will hand it to TraceFailure, which leaves the last error as it is. The message is "the serial port failed with 5: Il dispositivo <path> non risponde: è stato scollegato?", followed by strerror of the errno in parentheses.

The test uses a pty pair because hanging up the master is a real, portable way to lose the device. Reading the slave then gives EIO. The test arms EV_RXCHAR and starts an overlapped WaitCommEvent. Only after that does it turn the trace switch on and capture stderr, so that open cannot write anything into the capture. It then closes the master. The test must pin four things: GetOverlappedResult still fails, the last error stays ERROR_ACCESS_DENIED, exactly one line is written, and that line includes the slave path and strerror(EIO). The I/O thread probably needs a check that the loss is traced once, not once per pending call.